The CAM job page doesn't show what a generation or simulation produced. After Generate finishes, the operation rows and per-setup program rows still read "Not made yet (Generate)" or give only the plain operation description. The status line says nothing about layout in progress or the last simulation report. The page also can't tell whether results still match the job and the twin's set-up and tool. We want results to be picked up when generation finishes. The status line should say when parts are being laid out, and should show the simulation report while it still matches the job. The view should say whether simulating is possible and whether the last simulation is current. Teardown should release everything held.

Right now scm_poll only bumps the revision counters when the generated count changes. Nothing reads the generator's answer into the shared results, so the rows have nothing to show. status_make knows three cases: checking, busy, or a setups/operations summary. job_view has no flag for whether a simulation can run or is still current. scm_end only clears live, so whatever generation, results and checks hold survives teardown.

In scm_poll I call results_take when the generated count moves, so scm_res is filled before rows are rebuilt. In scm_end I call gen_end, results_end and checks_end so the held job texts, maps and answer are released. In status_make I put a "Laying the parts out…" line ahead of the generic busy text when lay_waiting says layout is pending. When not busy, the simulation line shows, but only if a small helper finds a stored sim_json and a non-empty sim_line, and the job as it is now (job_json_now) is string-equal to the simulated job. job_json_now allocates, so it must be freed, and a null from it counts as not fresh. Comparing the full JSON is blunt, but it is the same text generation sends, so it can't drift from what was simulated.

In job_view, can_simulate needs the model not busy, fresh results, and results_version above zero. sim_fresh also requires the existing "same" condition and that results_sig equals a signature built from the twin's setup.place and tool_spec. That way a changed fixture or tool makes the last simulation stale even when the job text hasn't changed. With no twin, both parts of the signature are empty strings. The rows render from results_fresh, so when freshness flips I bump checks_rev, tracked in a static that starts at -1 so the first call always bumps.

Tests should cover these cases. After a generation, poll takes the results and the rows show the version and line count. Editing the job drops the sim line from the status and clears sim_fresh. Changing the twin's tool clears sim_fresh but leaves the job alone. While layout is waiting and the model is busy, the status reads the layout text. Calling scm_end twice should be harmless, which the end functions still need checking for.